The rule that the settings file always has at least three lines is written out in several places: in the helpers that set the password and the sound default, in the settings writer, and in the settings update path. One shared definition is wanted, so these cannot drift apart when the format changes.

In the teacher helpers, withPassword and withSoundDefault each call a file-local padToThreeLines before they assign lines[0] or lines[2]. That helper appends empty QByteArrays until the list has three entries. WriteSettingsLines in the settings module runs the same loop inline. updateSettings has its own copy too, but only for Write changes. So the same three-line format rule lives in three places. I'll define padSettingsLines once, next to the other settings-line helpers, and declare it in the settings header with a short comment. WriteSettingsLines will call it.

I'd rather drop the private helper and call the shared one from the teacher file than move the teacher copy somewhere public. The settings module owns the format, and it already documents the three-line guarantee. updateSettings should keep padding only when change.kind is Write, and through the shared function. Behaviour shouldn't change anywhere. Tests should pin down that empty and short lists come back as exactly three lines, that longer lists are left alone, and that withPassword and withSoundDefault still write to index 0 and index 2.